The tests for the pool tuning rules have grown large and repetitive. Each rule's explanation case spreads over half a dozen lines with a label. Object lists are assembled by hand in more than one place. One separate test rebuilds the full sample report only to check that every advice line has an explanation, which the golden sample files probably already check. The suite should keep the same confidence, but be shorter and quicker to read, and test here only what the sample output does not already cover: the rules the samples never fire and the edges of the write-threshold arithmetic.

Today `ExplainPoolRules, NamesTheFiguresComparedAndTheBound` holds one long table. Each row has a `what` label, a pool count, objects built through the `Table` and `SortWork` helpers, an optional setter, the intent, the rule and the expected text, or nullptr when the rule should not fire. Each row builds its model with `Report(c.pools, {})` and then adds the objects to pool 1 by hand, setting `FirstObject` and `LastObject` itself. `BecauseOf` looks up the line, and the assertion branches on nullptr. Beside it, `ListsTenObjectsByNameThenHowManyMore` repeats the same object-adding loop. `EveryLineOfTheSamplesIsExplained` generates the bundled sample report, which is the only reason this file includes the sample generator.

Many rows only repeat what the sample output already shows. Rules 3, 4, 10, 18, 20, 24, 37 and 38 fire in the samples, and their reasons should sit in the golden files. I need to confirm that before I drop those rows, and I will say so in the comment above the test. What is left to test here is the rules the samples never reach (5, 6, 8, 9, 12, 21, 22, 30, 31, 32, 34, 36) and the edges of rule 24. For rule 24 I keep three edges: 12.501, where the unrounded percentage has to show its digits; no write I/Os; and negative pages written, which is taken as 0 %. I also drop the 2.5 and 12.5 rows. The exact-half 12.5 rounding is the one I am least sure the golden files cover, so I should check that before I let it go.

To stop adding objects by hand, I want `Report` to take the objects directly. It takes an `initializer_list` now, which cannot accept a vector held in a table row, so I change it to take a `const std::vector<PlannedObject>&`. I still need to check that `Report` puts the objects in pool 1 the same way the inline loop does: name, type, `GetPagesByAccess` from seq, rand and rid, and the first and last object indexes. Otherwise rules 5, 6, 8, 21 and 22 would see different pools. With that in place, the object lists become named locals: `table`, `sortWork`, `shared`, and `many`, which is two DSNDB07 objects added in reverse order followed by twelve table spaces in descending order. The ten-then-"and 2 more" case becomes one more row for rule 5, and the separate test goes away.

I also drop the nullptr option. No remaining row expects a rule to stay silent, because "a scanned index" was a rule 4 case and goes with the sampled rules. A lookup that misses gives "(does not fire)", so a rule that stops firing still fails clearly against the expected text and needs no branch. `BecauseOf` is replaced by a `std::find_if` inside the loop. The `what` label goes too. The failure message becomes "rule N", and the expected string in the gtest output tells apart the rows that share a rule number.

Removing `EveryLineOfTheSamplesIsExplained` also removes the last use of `GenerateReport` and `BundledSamplePlan` in this file, so the sample generator include can go. That test also checked `CopiedAdvice` joining text and reason with a newline, and that each line's text starts with the rule's `RuleTexts` entry. I need to check that another test or the golden files cover those, or the coverage has to move somewhere.

The finished table should pin down the exact reason text for each unsampled rule at the point where it starts to fire. That means 5 and 13 pools, sync I/O at 31 and 30 ms, prefetch times at 61 and 81 ms, HP size 3,000 with sort work, and VPSEQT at 89 and 90 for a pool holding only sort work. It should also pin down the name-ordered list capped at ten objects and the three arithmetic edges of rule 24.